The Win32 form class owns a native window and tears it down in its destructor. Nothing stops it from being copied, so an accidental copy would destroy the same window twice. Copying should be rejected at compile time, and the build should guarantee that this stays true.

Win32Form is built around an hwnd_ that it owns. Its destructor clears GWLP_USERDATA on that handle and probably goes on to destroy the window. Because the class declares a user-written destructor but no copy operations, the compiler still generates an implicit copy constructor and copy assignment operator. Those copy hwnd_ and controls_ member by member. Two objects then believe they own one window, and both destructors act on the same handle.

I am deleting the copy constructor and copy assignment directly, with a short comment on why. I am not adding a move. Nothing in the class suggests forms get moved, and a move would need careful handling of hwnd_ plus re-pointing GWLP_USERDATA at the new object. Deleting the copy operations also removes the implicit move, so the class becomes neither copyable nor movable. Existing code that copies a Win32Form will now fail to compile; that still needs a check. A static_assert using is_copy_constructible_v and is_copy_assignable_v, which needs <type_traits>, locks this property in so a later edit cannot quietly bring copying back.